The application state is one flat object: persistent settings (captions, column definitions, the profile, channel count), the loaded radio image and decoded channel table, view flags such as the lock state, and transfer status all sit side by side. Every grid-editing and frequency routine takes the whole object, so nothing shows which part it reads or changes, and testing a piece means building everything. The state should be grouped by purpose: settings, the document being edited, view state and transfer status. The channel code should depend only on what it uses, and behaviour must not change, including error reports and saved defaults.

Right now the grid tests reach straight into the flat state. They set `s.SoftFaceStr`, `s.ColInfo`, `s.ChNum`, `s.ChLockState` and `s.profile`, and they read `s.ChData`, `s.ChNameCode` and `s.IicDat`. A few things are already grouped: colours and `Language` sit under `s.settings`, the grid model under `s.grid`, and transfer output under `s.comm`. The routines under test, such as `isChannelCell`, `checkCell`, `entryFreq`, `readBcd` and `writeFreq`, all take `AppState&`. One parameter therefore gives them the whole application, even though the code only touches the channel table, the image, the column definitions and the band limits.

I want to sort the fields by how long they live and who owns them. Configuration that comes from the profile goes under `settings`: captions, column info, channel and column counts, the CTCSS/DCS names, band and entry limits, the home path and the profile itself. The radio image and its decoded tables go under `doc`, the lock state goes under `view`, and the transfer status moves from `comm` to `xfer`. The channel modules then take a narrower context built from those parts, not the whole `AppState`. Splitting the channel code into separate parameters per part was another option, but it would spread three or four arguments through every helper. I choose a single context because it keeps the call sites as they are now. Helpers such as `setCell` and `readBcd` take it by value, so I expect it to be a small bundle of references rather than a copy of the data. That needs a check when I write it: copying the table would silently break every edit.

The tests are the main consumers, and the fields keep their names. Each access just gains a group prefix: `s.doc.ChData`, `s.settings.ColInfo`, `s.view.ChLockState`, `s.settings.profile.read(...)`, and `s.settings.home` when the test points the profile at a missing folder. `s.grid` and `s.settings.OverColor` stay where they are. The fixture still passes `s` to `GridAfterEdit`, `OpenChannel`, `DeleteAllChannels` and the rest. For that to compile, either the fixture holds something the context can be built from, or `AppState` converts to it; I have to check which. The transfer tests need the same treatment with `doc.IicDat` and `xfer`. `GetValidCharTbl` now takes only the settings. Include paths change too, because `VbConv.h` and the character table now belong with settings, not the shell.

The edge cases to watch are the ones where a setting and the document interact. `entryFreq` and `frequencyEntered` compare against `settings.EntryLower`/`EntryUpper` and fall back to `settings.BandLower`. A default in `settings.ColInfo` outside the limits, or one that is not a number, must still give 40000000 in `doc.ChData`. `SaveAsDefault` writes into `settings.ColInfo` and the profile, and when the profile path is unwritable it must keep the value in memory for the run and report error 75. The locked state lives in `view` but blocks writes to `doc`. That check now crosses groups, so the context has to reach the view state too.

Behaviour must come out identical. I am not changing any assertion values, only where the tests look. Row texts, colours, `curCol` movement, the report counts for specific error numbers, the 0xFF bytes written at `chRecordAddr(n) + 3` by delete-all, and the VFO row at 100 surviving deletes should all stay as they are. If a test changes its expected value, the move was not a pure regrouping.

So the test suite should show that each group is read and written where expected. An edit through the context must land in `s.doc` as seen from the owner. A setting changed in `s.settings` must be honoured at once by the next edit. A `view` lock must freeze both `doc.ChData` and the grid text. Profile writes must go to the path held in settings.